Several source files define file-local helpers with the same generic names. The lifestyle parameters code and the Enneagram parameters code each have a `validIndex` check, one for 6 spheres and one for 9 types, and several device and engine files each define their own `log` wrapper around the debug logger. If these sources are ever combined into one translation unit, the names clash. Worse, the same name stands for different bounds. Every file should keep its current behaviour, with no name that could collide or be confused with another.

In this file, `validIndex(int)` accepts indices from 0 up to but not including 6, the number of lifestyle spheres. Every accessor routes through it before touching `m_scores` or `kSphereTable`: `value`, `title`, `fullDescription`, `conclusion`, `normsText`, `status` and `normData`. The Enneagram parameters file has a helper with the identical signature whose upper bound is 9. Both are probably in anonymous namespaces. That works while each file compiles alone. If the files are ever merged into one unit, though, one definition collides with the other. The separate `log` helpers in the engine, the hardware web client and the Lumivex driver have the same problem.

I will name each bounds check after what it checks: `validSphere` here and `validType` for the Enneagram code. A shared generic helper with a count parameter is the other option the code suggests. I prefer the plain rename because each check is tied to its own table size, and a rename keeps every call site's behaviour identical. The duplicated `log` wrappers are different, since they are truly identical. Those can go in favour of one shared debug-log function, which still needs to be declared somewhere all three files can reach.

The bounds stay exactly as they are: 0 through 5 here, and 0 through 8 for the Enneagram types. Tests should pin the edges. Index -1 and index 6 must return 0.0, an empty title, `Normal` status and default norm data. Index 0 and index 5 must return the table values.